A question folder given on the command line, such as "--otazky=./x/../own/.", is kept exactly as typed, with its "." and "name/.." steps. The same folder then has several names, so its hall of fame and messages are split. Each folder should have a single name however it is written.

Right now set_question_folder makes the folder absolute by joining it to launch_folder() unless it is already absolute. It then copies that string into question_folder unchanged. So "own", "./own" and "./x/../own/." give different strings for one directory, and everything keyed on the folder name (hall of fame, messages) sees three folders. I want to tidy the path as text before the tier_path length check, so the check runs on the name that is actually stored. I don't want to resolve it on disk, because symlinks and nonexistent folders would then behave differently. Text also keeps "any bytes in the name" working on each system.

Edge cases matter. A ".." must not pop an earlier "..". In a path without a root, it must not pop the first step, which is probably the drive. The leading separators are kept as they are, and the result is stored with snprintf so it stays bounded. The existing OwnQuestionsByCommandLine test gets "--otazky=./x/../own/." as a third spelling, next to "own" and "~/own". That pins down that it reaches the same folder and loads the same questions.